Finding a row by its whole text in a ListView gets slower as the list grows, because every search reads the rows one after another. Large listings, such as a remote FTP directory, make `FindItem` by name costly. There is also no way to ask for the row whose text is exactly a given name with case included. A case-ignoring search for "index.htm" can return "Index.htm", which is wrong for a command meant to act on one name only. Whole-text lookups should stay fast at any row count, and an exact, case-sensitive lookup should be available.

Today `FindItem` clamps `start` to 1 and walks `items_` from `start` to `Count()`, building each row's fields and comparing them. Every lookup therefore costs time in proportion to the rows after `start`, whatever kind of match is asked for. A caller that needs one particular name, for example a file operation on "index.htm" when "Index.htm" sits next to it, has only this case-ignoring search, so it can land on the wrong row.

My plan is to keep an index inside `ListView` made of two hash maps from text to a bucket of item pointers. One map is keyed by the exact text and the other by `FoldCase` of it. Whole-text searches (`where == lvwText`, any `match` other than `lvwPartial`) use the folded map, and a new exact lookup uses the other one. Partial matches, sub-item and tag searches keep the scan. I will not keep buckets in display order, because sorting is deferred and re-sorting would have to reorder every bucket. Instead the lookup picks the item in the bucket with the lowest `index_` that is still at or after `start`. That only holds if `index_` is current, so each indexed lookup first calls `SortNow()`. Buckets are normally tiny, so the walk over one costs little.

The index has to follow every change to a row's text or membership. `SetText` must remove the item under its old text before assigning and add it back afterwards. `ListItems::Add` adds the item to the index, `Remove` takes it out before the erase, and `Clear` empties both maps. When a bucket becomes empty its key is erased, so the maps do not keep dead keys. Folding has to handle expansions such as "Straße" matching "STRASSE". That depends on `FoldCase`, which I should check does full folding. The header comment for `FindItem` should state that case is ignored and which searches go through the index.

A test should create "index.htm", "Index.htm" and "Straße.txt" in a sorted report view. It should check that the exact lookup returns only the matching case and that the case-ignoring one returns the first row in display order. It should also cover a later `start`, a prefix that matches nothing, a change of sort order, a rename, a removal, a clear, and re-adding a row afterwards. The shared site-session helpers of the FTP window tests also move into a support header so other tests can use them.